Pressing the focused replace key while the current tab's search is still running opens the replace dialog on whatever the results list happens to hold: hits from an earlier, shorter query, an empty list, or the list left over before a rescan. A user can then replace across the wrong lines. While the tab's search is running, the key should open nothing and instead show a notice titled "Search running". Once the search answers, the same key should open the dialog with exactly that search's hits. This needs to hold for typing, for a first search and for a rescan.

As far as I can tell, the focused replace action treats the tab's results list as the answer to its query as soon as the key is pressed. It probably checks only that the list has content, or that the query text matches, before it opens MultiReplace. It never asks whether the search it would rely on has actually produced results yet. That check is missing, and I still need to confirm it against the handler in the window code.

Three situations expose this. In the first, "kil" has already been answered, so "kilt only" is on screen, and then the user finishes typing "kilo". The list still shows the "kil" hits until the worker answers, and the dialog would offer "kilt" for replacement. In the second, nothing has been searched yet, the list is empty, and the dialog would open with nothing or refuse for the wrong reason. In the third, the text "kilo" is already answered, a rescan walks the files again and starts a fresh search for the same text, and the list on screen belongs to the old index.

The third case decides how to tell "running" from "answered". Comparing the query text against the text behind the displayed hits looks natural, but it fails after a rescan because the text is identical. The reliable signal is the search generation. The tab's searchId moves forward when a new search starts, and resultsReady fires when that search answers. Focused replace should proceed only when the latest id has been answered. When it has not, it should show a QMessageBox titled "Search running" and leave the dialog closed. Other files carry that fix, probably the search tab, to record which id last delivered results, and the window, to check that before opening.

I want one table-driven test that walks all three cases with SCOPED_TRACE. To hold a search deterministically, I'll gate TextIndexWorker with a WorkerGate. For the typed cases the gate goes on before the remaining letters of "kilo" are typed. For the rescan case the gate goes on from a scanComplete connection, so the follow-up search queues behind it. That connection must be disconnected afterwards so later scans in the same window don't create another gate. I then wait until searchId exceeds the id captured before, so I know a new search has started and is blocked.

A helper, pressFocusedReplace, answers up to four modals. It records every message box title and clicks the default button, or failing that the first button. If MultiReplace appears, it reads the pte_hits text and leaves through btnExit. It waits until either something opened and no modal remains active. With the gate held, the result must be exactly the titles list containing "Search running" and no dialog. After gate->release() and a QSignalSpy on resultsReady seeing the answer, a second press must bring up no boxes and must open the dialog. Its hits must contain "kilo here" and must not contain "kilt".

This needs QSignalSpy, <memory> for the unique_ptr gate, and the searchtab header for SearchTab. The file holds "kilo here" and "kilt only" precisely so that stale "kil" hits are distinguishable from the "kilo" answer. A likely edge is a search that answers between the gate check and the key press. The wait on searchId plus the held gate rules that out in the test. The real code should still read the state at press time rather than caching it.